The sources no longer match the project's clang-format style. Wrapped declarations break at the wrong column, and short if/else chains and base-class lists are jammed onto one line. Bring the code back into line with the formatter so that a format check passes and real edits aren't buried in formatting noise.

In this header, the pure-virtual GetColorSet declaration in IViewObject wraps after the DVTARGETDEVICE* parameter. That leaves HDC hicTargetDev on the continuation line, even though it still fits within the column limit on the first line. The formatter wants the first line filled as far as it will go, with only LOGPALETTE** ppColorSet carried over. The same kind of drift shows up elsewhere: StretchBlt, createDocfileAtHostPath, one-line if/else bodies in QueryInterface and traitsOf, an over-long Draw override, an over-long one-line base-class list, and misaligned trailing comments.

The right tool is a plain reformat with the project's existing configuration, not hand-editing individual lines. Nothing semantic changes. Signatures, vtable order, parameter types and names all stay the same, so overrides keep matching. The test is simply that everything still builds and the existing tests pass unchanged. After that, running clang-format over the tree should produce no further edits.